The report-file inputs reader and the report run take the whole launcher form. They reach into its combo and text fields and its tag, and they read the report name from a global. That ties the catalogue code to the UI form and makes it awkward to test or benchmark. It should work from a plain snapshot of the launcher's values instead.

Today ReadReportFileInputs takes a const frmReport&. It pulls the tag from launcher.Tag(), takes the report name from SystemFunction::ReportName, and reads ComboBoxField text only after checking that the index exists. frmReport::OpenReport calls it on *this. That keeps the catalogue code depending on launcher/frmReport.h. The cause is simply that there is no value type to pass around. I'm moving the reader, and the run as RunReport, onto a LauncherValues that carries reportName and tag and gives optional field text, so a missing field still comes back as an empty QString through value_or. Callers build that snapshot with Launcher::ValuesOf.

This test file has to follow. Both tests now wrap launcher in Launcher::ValuesOf and include its header. The payslip bench needs the same change. Because reportName now comes from the snapshot, the Zakat test sets SystemFunction::ReportName before the call. That still works, since ValuesOf probably copies the global at that moment, but I should check this. The tests should keep pinning the globals, the tag, the dropdown text and the Sarawak province lookup.